During a file import, the step that stores a folder's ticker list gives up as soon as another program holds the database locked past the wait. It reports a failure, leaves the list in its folder, and goes on importing the days. Those days then go in without the tickers the list should have set, so their lines can create new companies for tickers that already belong to existing ones. The user should be asked to retry or stop, the same as for a locked day. Stopping should import no day at all, and a later retry of the import should store the list first.

At present `storeDayOrTell` wraps the store in a local lambda that puts up the busy cursor. Its own loop catches `DatabaseError`, and when the error is `lockedOut()` it asks `hooks.retryLocked(day)` and runs the day again. `ImportarTicker` has none of this. It runs its transaction straight in a try block, and a lock there is handled like any other failure: it is told, the list stays in the folder, and the days go on. The hook also only takes a day, so it cannot describe a ticker list.

I will lift the retry loop out into a free `storeUnderBusyCursor(store, retryLocked)` function so both places can use it. The loop builds the busy cursor inside each attempt, so the question is asked with the cursor down. It rethrows anything that is not a lock, or that the user declines to retry. `storeDayOrTell` then only maps the thrown errors to `notStored`, and it passes a lambda that binds the day and file. The hook's signature becomes `(day, file)`, with a null `QDate` meaning the ticker list.

In `ImportarTicker`, a lockout that the user refused (a retry hook exists and the error is `lockedOut()`) must return without telling anything, because the window sets `stopped_` and every day that follows goes to `notStored`. Without the hook, the old path of telling the failure still applies. The window's retry of days not stored has to call `ImportarTicker` again before the walked files, otherwise a stop at the list would never be undone. Its message text needs a second form for the list. Tests should check three things: a locked ticker list with Retry stores the tickers, Cancel leaves the list in place and stores no day, and a retry of the import stores the list before the days.